The star field can be asked what entry lies under a point on the picture, but not the reverse: given a catalogue entry, identified by its group label and its place in that group, there is no way to learn where it is drawn right now. Tests and any feature that wants to point at, highlight or click a given star or marker have to redo the chart arithmetic themselves, and that copy can drift from what is really drawn. Wanted: a lookup that gives the entry's current picture position, meaning a star's centre or the middle of a marker's first segment, and nothing when its sector is not drawn.

Today `entry_at` does everything in one loop. It walks the drawn sectors, from `top_sector - 80` up to `top_sector` in steps of 10, and works out a `reference` angle for each sector. It then counts `place` through `star_catalogue(sector)`. A star's x comes from `chart_x`, and its y from `level - latitude * kPixelsPerDegreeOfHeight`, rounded. It counts as a hit within the outer ring radius plus 3. A marker's x uses `chart_x` with `x_extra`, and it is hit within 3 pixels across and 3 pixels beyond any segment's top or bottom. All the knowledge of where an entry is drawn sits inside that hit-testing loop, so nothing else can ask for it.

I want the reverse lookup to agree exactly with what is drawn and with what `entry_at` hits. The risky part is the sector walk and the per-sector `reference` adjustment, and a second copy of that loop is how the two would drift apart. So I am moving the walk into a template, `for_each_drawn_entry`, which calls a visitor with the label, the place, the row and the entry's x. Each caller does its own thing with the row. I am also pulling the star's y into `star_y` so both callers round the same way. I considered having `entry_at` return positions as a side effect, but that bends a hit-test into a lookup. A visitor keeps both readable. A plain `std::function` would also work, but a template keeps it free in the hot hover path.

After this, `entry_at` should behave exactly as before. The reach test, the marker band test, the nearest-wins `consider` and the detail strings are all unchanged. `star_y` now casts to int where the old code held a `long`, and the value goes into `distance` as a double either way, so the result is the same. `step_eighth` is now read inside the walk rather than cached, which makes no difference.

The new lookup walks the same entries and records a match on label and place. A star gives `(entry_x, star_y)`. A marker gives its x and `level` plus the midpoint of its first segment's top and bottom, using integer division, so an odd sum rounds toward zero. If the label's sector is outside the nine drawn sectors, nothing matches and the result is empty, which is what the header promises. Each sector appears at most once in the walk, so there is no ambiguity. `segments().front()` assumes every marker has at least one segment. I believe that holds, but it needs a look, because an empty one would be undefined behaviour. The walk does not stop early after a match, which is fine at this size.

The header needs the declaration and a small point struct with `x` and `y`. That struct and the function must sit outside the anonymous namespace, while the helpers stay inside it. Callers wanting to point at an entry can then switch to the lookup.

A test should pin the round trip. For every drawn entry, asking `entry_at` at the returned point should name that same entry, and probably `name_at` too wherever no readout or scale covers the point. A label from a sector that is not drawn should give nothing. A marker's returned y should fall between its first segment's top and bottom. Existing hover tests should pass unchanged, which confirms the hit-testing refactor kept its behaviour.